When a DMX output channel is triggered and its stored hysteresis levels lie outside what the level boxes offer (for example DOWN 0 or UP 255, perhaps from a file made elsewhere), the boxes show the nearest allowed value instead. The screen then disagrees with what is stored, the user's next arrow step starts from a number that was never stored, and the limit on the other box is worked out from that wrong number. The levels should appear exactly as stored, marked as outside the range, until the user changes them. An untriggered channel should still show blank boxes.

Today showLevels widens spinBoxHDown to LowestDown..HighestUp-1 and spinBoxHUp to LowestDown+1..HighestUp before it calls setHistDown and setHistUp. Those call plain setValue, so QSpinBox clamps a stored 0 or 255 to the range end. setHistUp still writes u8(v) into the settings, so the byte survives, but the display lies. The partner limit comes from the clamped display: spinBoxHDown's maximum is taken from spinBoxHUp->value() - 1, and spinBoxHUp's minimum from spinBoxHDown->value() + 1. The widget's own comment admits that an out-of-range level "shows as the nearest value".

My fix is to make both level boxes stored_value_spin_box, which can show a number beyond its offered range and keep it until the user edits. The .ui promotion and the header declaration probably need changing along with this. Every range call in this file becomes setOfferedRange or setOfferedMaximum/Minimum. A plain setRange would probably pull a shown out-of-range value back in, which would undo the point. I'll add one helper, showLevel, and route setHistUp and setHistDown through it. When radioButtonTriggered is checked it calls showStoredValue. Otherwise it calls setValue, because an untriggered channel's bytes are a characteristic and NotTriggered, not levels, and the 1..1 range with blank special text should swallow them.

The partner limits need bounding now that value() can really be 255 or 0. Up's minimum becomes qMax(down, LowestDown) + 1, and down's maximum becomes qMin(up, HighestUp) - 1. That way an out-of-range level never opens the other box beyond the ranges the channel is meant to offer.

A few edge cases matter. In setUntriggered, a box may still hold an out-of-range level left over from the triggered channel shown before. Setting the special text and a 1..1 offered range alone might leave that number visible, so I also call keepWithinOfferedRange to bring it back to the blank. Switching to triggered in setTriggered resets the offered ranges to StartDown+1..HighestUp and LowestDown..StartUp-1 and then sets StartUp and StartDown, which are inside those ranges, so nothing odd shows there. In showLevels I keep the signal blockers and the widest-range-first order, and update the comment to say a level outside the ranges now shows as stored and marked until changed.

The box's own behaviour is covered in the shared-widget tests: it keeps a stored value until edited, refuses typed numbers out of range, and steps correctly with and without wrapping. For this widget, a test should load a triggered channel with DOWN 0 and UP 255. It should check that the boxes show 0 and 255, that the stored settings are unchanged, and that the partner limits stay within LowestDown and HighestUp. It should then switch the channel to untriggered and check that both boxes go blank rather than keep 255. It is also worth checking that a first arrow step from 255 lands on HighestUp.